Importing measurements from the scale can go wrong when a request times out and its reply arrives later. Replies name neither the measurement index nor the half, so a late or duplicated reply can be taken as the answer to a newer request. Measurements then get shifted, mixed, or counted twice. Afterwards the dialog offers to delete everything on the scale as soon as every measurement was read, even if some never reached P_DATA. Since the scale deletes all of a user's measurements at once, data is lost. Reading should stay aligned after time-outs, and deletion should only be offered when every counted measurement is confirmed saved.

Today RecordReply keeps a small state: half_ is Part1 or Part2, part1_ holds the taken first half, and lastPart2_ remembers the last second half. In Part1 it skips only an exact copy of lastPart2_. In Part2 it skips only a copy of part1_. On a time-out, tmrGetDataTimeoutTimer simply calls RequestMeasurement(read_ + 1) again. After the last timed-out attempt the transfer ends, and a new import starts straight at index 1 with lastPart2_ cleared. That is how a reply to the old session can be taken as measurement 1's part 1. These two checks do not cover other cases. A late part 2 can arrive after part 1 is asked again, and a repeat of the previous measurement's half can arrive when nothing was actually lost.

What I can rely on is that the scale answers requests in order. An older reply can therefore only come before the answer to the request now waiting. I track whether any request timed out (lateRepliesPossible_, also set in the count timer). If one did, a new import first asks for the count again. That is the new Half::Recount state, used instead of reading index 1 right away. Its answer comes after every stale reply, so once a count reply is accepted and matches total_, nothing stale remains. I clear the flag and start at 1. I use the count request, not a dummy measurement read, because the count reply is recognisable and can be checked against total_.

Within a transfer, IsAwaitedHalf decides whether a reply is the one awaited. If part 1 is already known, meaning part 2 was lost and part 1 is asked again, only a reply equal to part1_ counts. A copy of lastTaken_ is rejected. A half equal to the same half of the previous measurement is accepted only when it was asked more than once, which is what part1Asks_ and part2Asks_ count. The first time, it may just be the previous reply repeating. Rejecting a reply leaves the timer running, so the time-out asks again through AskAgain. AskAgain re-sends the count request while in Recount.

When a pair does not decode, it may be halves of two different measurements. I keep it in undecodable_ and ask for both halves again. Only the same pair seen a second time is skipped as truly dateless. I split the shared writing into WriteRecordRequest, and move the completion step into MeasurementRead and NextMeasurement, which reset the per-measurement counters.

For deleting, read_ < total_ is not enough. MeasurementsNotSaved reads back P_DATA over the date range of the records. P_DATA keeps one row per day, the last one listed. A measurement counts as saved if its day has exactly one row and that row matches, to a tenth, the last measurement listed for that day. If there are no records, all of total_ are unsaved. Anything unsaved leads to a message with the count ("MeasurementsStayOnScale") instead of the deletion offer. Its text needs adding to the translations, which I still need to check. NotifyCount then also replaces the inline skipped-dates message.

Tests should pin down several cases on the virtual scale:
- a late part 2 arriving after part 1 is asked again;
- a duplicated reply from the previous measurement;
- two measurements with identical halves read correctly;
- a dateless pair skipped only after being confirmed;
- a second import after time-outs beginning with a count request;
- deletion being refused when a row fails to save or differs.

The test helpers probably move into a shared fixture.